Calls to functions whose bodies only compute numbers, such as a recursive Fibonacci, still pay for a full frame on every call. Their arguments are already checked as numbers, yet the body runs the general way. Hot numeric code and benchmarks are much slower than they should be. Such a body should run directly as number code, including its locals, operators and calls to other such functions. Results must match the general path exactly. Any body, name or argument the fast path cannot handle must fall back to the ordinary way and behave as before.

Today `Compile` turns an expression into `CodeNode`s for the number code. It handles literals, names (through `NameNode`, mapped to parameter, local or name runs), leaf indexing, conditionals, text comparisons at the top, and the frameless binary operators. Comparisons are accepted only at the top. Every expression is compiled the same way whether it is a loop condition or something else. Nothing lets a function body's expressions be compiled so that the body runs without a frame, and there is no way to compile a call.

I want `Compile` to have a body mode, active while `compilingBody` is set. In that mode a local can't be read from a frame, because there is none. So I remap a local to a parameter slot placed after the real parameters, at `slot + parameters`. I allow this only if the body has already assigned that local, which the `set` bitmask records. That bitmask limits me to slots below 32. A local at slot 32 or above, or one read before it is set, makes the compile fail and the body goes the general way. In body mode, a call node goes to `CallCode`, which probably links the arguments through the new `next` field. An operator must be frameless and binary. Every other node is refused, including indexing, conditionals and text comparisons. `&&` and `||` are not taken by this branch and fall through to the later ones, which still need a look to confirm they behave correctly inside a body.

The operator code is needed in two places: the existing branch and the body branch. Rather than copy it, I move it into an `Operator` helper that fills the node and reports failure. It keeps the existing rules: `&&` and `||` are rejected, comparisons are allowed only when `top` is set, a number literal on the right is folded into `node.number` and adds one to `cost`, and `boolean` is set for comparisons. The old branch becomes a call to it, so the non-body behaviour stays the same. I also need a forward declaration of `Compile`, since the helper recurses into it.

Elsewhere, `QuickCall` now tries `NumberCall` first when the callee is a number function and its arguments all convert to numbers. It reuses the `NumberArguments` it already gathered, so the later leading-returns path does not convert them a second time. `CodeRun` gains a scope and a call count so calls can find their callees, `NumberArguments` moves out to a shared header, and `numberWaste` counts the pushes spent before a run is abandoned. Where `compilingBody` gets set and cleared needs checking, so that no loop compile ever sees a stale value.

Tests should check that a recursive number function returns the same results as before. They should also check fallback in several cases: a body that reads a local before assigning it, a body with a local at slot 32 or higher, a comparison nested inside arithmetic, and a call whose argument is not a number. In each case the result should be identical to the general path.